Failures carry only an exit status and a message. Callers that need to know which failure happened, such as a locked image or a failed attempt to keep the file's owner, have to match text in the message. That breaks silently whenever the wording changes. Each failure should say what kind it is, and callers should branch on that. Exit statuses must stay as they are.

Right now open_locked throws a Failure with kExitIo when the lock wait gives up. commit_atomic catches a Failure from write_atomically and checks with strstr whether the message contains "keeping the owner". If it does, it rethrows with the same code and a note about --in-place. That substring test is fragile. Also, the lock timeout can't be told apart from any other I/O error, because all of them share one exit status. Each Failure should carry a Kind instead. A table maps each Kind to its exit status, with kLocked, kConflict and kOwner all mapping to kExitIo, so the exit statuses don't change.

In this file, the lock timeout throws Kind::kLocked. commit_atomic tests f.kind() against Kind::kOwner and rethrows through f.reworded(...). That keeps the kind, and probably the saved errno too, which rebuilding the Failure from f.code() would lose. fill_temporary has to report kOwner when copy_owner fails, and write_atomically has to pass that kind into its Failure. Tests should check three things: an owner failure still gets the --in-place note and exit kExitIo, a lock timeout has kind kLocked and exit kExitIo, and other write errors don't get the note.